The note-page choice between "note.txt" and "readme.txt" checks the real disk directly, so its tests need temporary folders on the host. The launcher's file checks should go through the project's file-system abstraction, so the tests can use the in-memory fake instead.

Today IsExistingFile takes only a path, and NoteFilePath calls it with the "note.txt" path, falling back to "readme.txt" when that is not an existing file. Both reach the host disk. That is why NoteChoiceTest creates a temp directory, makes a real folder named note.txt, and removes it all in TearDown. I'll make both functions take a base::FileSystem&. IsExistingFile becomes a Stat call whose kind is not kFolder, which keeps the rule that a folder named note.txt does not count. Callers that need the real disk pass base::SystemFileSystem(), as the WM_SHOW_NOTE handler in the window code will.

The tests then move onto base::FakeFileSystem. They put files into its files map and folders into its folders set, and they check three things: note is chosen over readme, a folder named note does not count, and readme is returned when neither exists. The setup.ini whole-read test still needs real bytes with a NUL, so it becomes a standalone test on a temp folder. It uses base::ReadWholeFile through the system file system.